When a group member's session is killed partway through an in-place save, the customer file can be left with part of the next add sitting in an empty slot above the counter. Today the kill test tolerates this leftover as acceptable. The wanted outcome is stricter: after any kill, for either kind of saver, the file as a later load sees it holds exactly the adds its counter counts, each whole, and nothing else. Stray half-written records should not survive into what a user loads, and the test should demand exactly that.

The kill test currently reads customer.dat as raw bytes with dir.read, takes the add counter from slot 1's total, and checks the image with whole_after. That helper accepts an exact match with image_after(now). It also accepts one looser case, and only for in-place saves where now + 1 < kSlots: the slot of the next add may hold a prefix of that add, followed by the expected bytes. The looseness exists because an in-place save writes runs of changed slots one after another and puts the counter last. A kill after the record but before the counter leaves bytes the counter does not count.

I want in-place saves to be undoable. A save cut short leaves an undo record that a load uses, so no partial slot is ever visible. Given that, the test should stop looking at raw bytes, which can still carry the cut-short write and its undo record. It should read the file through the load path, read_data_file with dir.file("customer.dat") and kImage, assert FileRead::kRead and the image size, and then require image_after(now).difference(file.image) to be empty. I could keep whole_after and simply tighten it. But that would keep judging raw bytes, which is not what a user ever sees, and it would keep the special case for the next add's slot.

The counter bounds stay the same: now lies between counter and counter + kAdds. The rename path for the owner should pass as it already did. The in-place path is the one that gets stricter, and the test now covers it whenever a kill falls between writes.

Other tests need to follow. The data-file test KilledInPlaceTheCounterIsWrittenLast pins a raw-byte ordering that no longer describes the guarantee, so it goes. The test-only hooks before_rename_for_test and after_write_in_place_for_test probably give way to injected save calls such as save_calls.renameat2. A stream that keeps its lock after a save will probably need release_kept_lock before a forked child acts as another session. I still need to check how the load code handles an undo record left by a kill between writes.